The refined model predicts TCP windows that are too large for flows whose packets leave in trains and meet other flows' trains at a queue further along the path. Today only the bursts that reach a class's first queue whole count toward its losses. Losses that happen where trains from different classes collide downstream are missed, and so are the timeouts those multi-packet losses cause. In ns, for example, a 79 ms flow averages about 13 segments per round trip, while halving alone would leave it at 17. The model should predict these loss events and the windows that result, so its rates match simulation.

The model's window law today is `TcpCappedMeanWindow`, the window-limited case of Padhye et al. Reno halves at each loss event and sometimes times out, with a chance of 3 over the window. Burst losses are handled in two places. `TcpTrainOverflowShare` treats a whole window as one train arriving at `trainRate`. `RefinedQueueStep` computes the queue's metrics by its law and then adds the trains' drops through `ShowTrainDrops`. Nothing looks at what happens when one class's trains land on top of another class's trains at a later queue, and nothing accounts for a loss event that drops several packets of one window.

Two things cause the mismatch. First, acknowledgements do not come back as one train per window. They come back in pieces, and a sender that waits up to `kTcpSendOverhead` after the first acknowledgement of a piece sends what has arrived by then. Taking the window as one train gives bursts of about 14 packets, while ns's three window-held flows send 7.2, 6.4 and 4.7 together. Second, when such bursts meet at a queue, a single event usually costs several packets of the window. Reno then falls into a timeout after its fast-retransmit halving, which drags the mean window well below what halving predicts.

I'll split the work into three pieces. `TcpTrainPiece` finds the burst size where merging with the next piece and splitting a piece are equally likely. The merge side is 1 − (1 − e^−x)/x, which I replace by x/2 below 1e-6 to avoid cancellation. I solve it by bisection between 1 and the window, and return the whole window when merging still wins there. It returns 1 on non-finite or nonsensical inputs. An infinite train rate means no splitting. On the ns cases this gives 9.2, 5.4 and 4.8, which is closer than 14.

`TcpTrainCollisions` then models what a burst finds when it arrives: the others' workload as an M/G/1 queue. I get the queue's density from the level-crossing equation on a 0.25-packet grid by the trapezoid rule. Burst sizes come from an even grid of 4 points across Reno's sawtooth (2/3 to 4/3 of the mean window, capped at the maximum) times 6 waits. A burst whose own residue (reach × B) already reaches the room always overflows. When the others' load is at or above 1, the tail stays zero rather than diverging. I considered a closed form or a direct simulation inside the engine, but the numeric solution stays cheap and handles arbitrary burst mixes.

`TcpTimeoutMeanWindow` generalises the window law. A share `timeouts` of events wait `kTcpShortestTimeout`, restart from one segment and slow-start to a quarter of the loss window. I bisect for the window at which a cycle's packets equal the packets between events, and cap it at the maximum. In `RefinedQueueStep` I record `lawLoss` on the `LoopWindow` at both return points, before `ShowTrainDrops`. The meeting computation probably needs the law's own loss without the train drops it will add, to avoid counting them twice. Elsewhere, the setup has to route each class's meet-queue drops into that queue's `trainDrops`, and carry a per-class `meetWindow`.

For tests, I want a packet-by-packet simulation of sources that send randomly sized bursts into a queue of fixed room. It should compare the first source's loss events and lost packets per packet with `TcpTrainCollisions`. I'd also pin `TcpTrainPiece` against the ns figures. For `TcpTimeoutMeanWindow`, I'd check that a timeout share of 0 gives a larger mean window than a share of 1 at the same event rate.